On discs and folders whose file names are not valid UTF-8 (for example, Windows-1252 names from older media), the scanner keeps the raw bytes as the entry name. This puts invalid text into the catalog and onto the screen. Such names should be shown and stored as readable text, and the files must still open by their real on-medium names.

Right now TDirReader::ReadEntry copies whatever readdir returned straight into entry.Name. One string therefore serves two jobs: it is the text the catalog stores, and it is the key used to reopen the file. When a name is not UTF-8, the bytes are what the filesystem needs and a Windows-1252 reading is what the user needs, so one string cannot do both. TDirEntry now gets a Bytes field, kept only when it differs from Name, and MediaName() returns whichever opens the file. Name becomes MediaNameText of the bytes. Since most names are ASCII, I check for high bytes first and call IsValidUtf8 only when one is found. That keeps the common case cheap and leaves Bytes empty for it.

Other code has to change too. Folder opening has to go through MediaName, and the walker must keep a byte path next to the display path. The archive scanner's notices and scan-dir text have to be converted, and IsValidUtf8 and the 1252 table move into MediaNames. Tests should cover three cases: an ASCII name, where Bytes stays empty; a valid UTF-8 name with high bytes, kept as it is; and a 1252 name such as 0xE9, where Name is converted, Bytes holds the raw bytes, and the file still opens.